When a client sends a request larger than the request bound, the server treats it like garbage: it logs that the message has no terminator and drops the connection. The client never learns which request failed or why. An oversized request should instead get that method's normal response with Result 413, carrying the identifiers the client matches on, and the session should carry on. Only a document that never ends should close it. Separately, a client that keeps sending but never reads makes the server's outgoing queue grow without limit. That growth needs a configurable cap.

Today, OnRead closes the session as soon as the request buffer reports a failure cut, and the log blames a message longer than kMaxRequest without a terminator. On the send side, Enqueue pushes every answer and push onto queue_ with no accounting. A peer that never drains its socket therefore keeps every response alive in memory. Finish closes the socket, but the deque survives until the session object dies, and it probably lives on in whatever the host still holds.

For the read side I want a real protocol answer, not a reset. The buffer probably needs to keep enough of an oversized document to parse the method and the identifying fields, skip the rest until the terminator, and then report Oversized() with the document's full Length(). In Handle I check that right after the method is logged and the context is built. I log the method, the size, kMaxRequest and the code, then return through RefuseRequest with ResultCode::kTooLarge. That path builds the method's own response, so req_send_message echoes CustomMessageID and req_delete_message echoes JobID. I still need to confirm that RefuseRequest accepts this code the way it accepts the others. Only a document with no terminator within kMostSkipped stays fatal, so the OnRead log changes to name that bound with a 64-bit format.

For the write side, I keep a running queuedBytes_ next to queue_ and compare it with a new server option, mostQueuedBytes. I write the test as bytes.size() > bound - min(queuedBytes_, bound) so the subtraction cannot wrap. If a send would pass the bound, the session is reset, because dropping single answers would break the client's request/response matching. I chose a byte count over an entry count because one fax page and one ping answer differ by orders of magnitude.

The accounting has to follow every place bytes leave the queue. In the gathered path of WriteNext I subtract what was written before popping whole entries, since a partial write still shrinks the front. In the async_write completion I subtract the front's size before popping it. Freeing is the subtle part: the buffer of a write in flight must outlive the write. So ReleaseQueue swaps the deque away only when writing_ is false. The completion handler, when it finds closed_ set, clears writing_ and releases. On a send error it clears writing_ before calling Finish, so Finish's own ReleaseQueue frees everything. The note in Finish that a write in flight completes as aborted with its buffer still queued is exactly why this ordering matters. Enqueue can now call Finish from inside a handler, so I should check what later Enqueue calls on a closed session do.

The header needs queuedBytes_, ReleaseQueue and comments. The result codes need kTooLarge at 413. The options need mostQueuedBytes with a sensible default.

Tests should pin these behaviours:
- A padded req_send_message past kMaxRequest gets Result 413 with its CustomMessageID and an empty JobID.
- A padded req_delete_message gets 413 with its JobID.
- A ping still succeeds afterwards and the session stays Registered.
- A document streamed in pieces with no terminator is closed once more than kMostSkipped has gone by.

The "past the request bound" case leaves the bad-input test, because it no longer closes the session. A test for a client that never reads should show the reset once the queue bound is reached.